The tick benchmark measures only the live provider's fetch. The helper does more on each tick: it writes the snapshot and appends a history sample. So the figure we quote for a tick leaves out the file work the helper now does every 180 s. It also reports only resident size, which counts shared pages and does not show whether the process grows over time. I want the benchmark to run a tick the way the helper runs it. It should report CPU per tick and the memory this process alone has dirtied at several points in a long run, so we can see that memory stays flat.

Today the benchmark builds a `LivePlanUsageProvider` on the stack and times `provider.fetch()` against an `openssl s_server` on loopback. It defaults to 200 ticks and prints CPU per tick plus resident size at start, at the end and at peak. That was the whole of a tick once, but the helper now persists a snapshot and records history on each refresh. A figure taken from the fetch alone understates what a tick costs. Resident size is also a weak signal for leaks, because it includes shared library pages that are mapped in but never dirtied by us.

Rather than call the snapshot and history stores by hand after each fetch, I'll drive `HelperRuntime` itself. That way the bench measures the helper's own refresh cycle and stays accurate if that cycle changes. This means the provider has to become a `shared_ptr`, since the runtime takes shared ownership. It also needs a `SnapshotStore` on a file under the temp folder and `recordHistoryIn` with a `HistoryStore` at `historyPathBeside(snapshotFile)`. The runtime wants log sinks. The helper writes a line per tick to the journal, so I'll give it an `FdLogSink` on /dev/null, which keeps the write(2) cost without any output. Each tick I'll check that `lastResult()` holds `refresh::Updated`, and stop with an error otherwise, so a broken run can't pass itself off as a fast one.

For memory I'll read `Private_Dirty` from /proc/self/smaps_rollup. That counts what this process alone has written (heap, stacks, data) and leaves shared pages out. Sampling it only at the end would miss growth, so `measure` gets an optional `after(n)` callback. It runs after every tick, with n counted from 1 and the warm-up tick included. I'll print private dirty and resident at ticks 10, 100 and 1000, and at the final tick. Most ticks run no I/O in that callback, so the timing barely moves. The default becomes 1000 ticks so all three checkpoints appear.

The counting needs care. `measure` runs one warm-up tick and then the given count, so I pass `ticks - 1` to make the total equal `ticks`. That is also why the minimum argument becomes 2 instead of 1: with 1, the timed loop would run zero ticks, and the per-tick division would probably go wrong. The label for the printed figures also reflects `ticks - 1` measured ticks. If someone asks for fewer than 1000 ticks, only the checkpoints reached print, plus the final one. The `done == ticks` test reports the last tick even when it isn't a round number.

As a check on the whole run, I'll read the history back with `readHistory(..., kEarliestInstant)` after the loop. The warm-up tick records a sample too, so the file should hold exactly `ticks` samples. If the count differs, appends are being dropped or merged and the timings are not comparable, so the bench exits with 1. The final resident line stays as it was. The `--default-curl` comparison is unaffected.

I need the includes for the history and snapshot stores, the runtime header and `fcntl.h` for `open`. The header comment should describe what is now measured and note that the files live in a fresh folder under /tmp. In practice the figure to watch is private dirty after 10, 100 and 1000 ticks: it should level off rather than climb with the number of history samples.